The two font face names the screens ask for (IPAPGothic and IPAGothic) are declared in the screen-scaling header. Code that only needs the face names, such as the host font fallback, has to pull in scaling code it has no use for. The names should have a home of their own, and the scaling header should keep its current font helpers.

Right now the scaling header holds kDesignSize, screenUnit and the gothicFont helper. It also defines kGothicFace and kMonoGothicFace, the proportional and monospaced Gothic names. The face names are about which fonts the program uses, not about scaling. The platform code that maps these faces to what a host has points at shell/ScreenScale.h in its comment, so that comment has to name shell/FontFaces.h once they live there. I move both constants into shell/FontFaces.h and have the scaling header include it. That way gothicFont, and probably a monospaced counterpart, still see the names, and existing includers of the scaling header keep compiling without edits.

I am choosing a new small header over moving the names into the platform code. The shell owns the choice of faces, and the platform side only substitutes for them. Nothing changes at runtime. The strings stay identical and remain inline const QString, so there is no duplicate definition across translation units. I still need to check that no file defines the names a second time, and that the platform comment matches the new location. The existing screen tests that build fonts should be enough to cover this.